Closing a composite cell editor in the grid (one made of several child widgets) can trigger extra editing work after it is already closed. Hiding the editor takes focus away from the part that held it, and that part's focus-out still reaches the delegate's event handling. This happens whether the edit is committed, cancelled or closed by the view. It can start a second commit or close using the part as if it were the editor. Once an editor closes, its parts should have no further effect on editing, including on an editor opened right after.

GridDelegate::eventFilter forwards the key and focus events of a part of a composite editor to QStyledItemDelegate::eventFilter as if they came from editor_. That only holds while editor_ is set and is an ancestor of the object. When editor_ is null or is some other editor, the current code falls through and hands the part itself to the base filter. The base filter then treats that child as an editor in its own right, and on a focus-out it probably commits and closes it. This is exactly what happens on close. GridView::commitOpenEditor, cancelOpenEditor and closeEditor all end in closeEditor. Hiding the editor drops the focused part's focus, and that event arrives either after editor_ is cleared in destroyEditor or when it no longer belongs to the current editor.

I want to fix this in two places. First, the event filter should only pass an object through to the base class when no editor is open or when it is editor_ itself. A descendant of editor_ is still forwarded as editor_. Anything else that still carries the filter returns false and stays silent, rather than being treated as an editor. Second, before each of the three close paths calls closeEditor, I strip the filter from every child of the closing editor. A new detachParts method on the delegate does this with findChildren, which is recursive, so nested parts are covered too. It also needs a declaration in the header. Both steps are needed. The filter change covers stray events that still get through, and removing the filter stops the focus-out from reaching the delegate at all. I need to check where the filter gets installed on the parts, probably in createEditor, so that detachParts undoes all of it. The editor itself keeps its filter.

A test should open a composite editor with focus in a child and then commit, cancel and close it through the view. Each time it should check that commitData and closeEditor fire once and never with a child widget. It should also open another editor right away and confirm the old parts do not disturb it.